Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build, and the scripted server repeats it to pick its timeout. The copies can drift apart. I want one shared definition of "this is a sanitized build" that every test uses.

Today this test file defines its own constexpr bool sanitized. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. The hostile-message test and the session/memory test hold identical copies. The scripted server repeats the same branches to choose guard_seconds of 60 or 10. If someone fixes one copy, for example to cover a compiler that detects the sanitizer differently, the others silently keep the old behaviour.

I'll put the detection once in a shared support header, support/sanitized.h, probably as testing::sanitized. Each test file includes it and brings the name into its anonymous namespace with a using-declaration, so the existing uses of sanitized stay as they are. The scripted server becomes guard_seconds = sanitized ? 60 : 10. Inside the header the constant must still be a compile-time constexpr, and the fallback to false where __has_feature is missing has to be kept. I still need to check that the name resolves in the server's namespace, and that a name under testing does not clash with gtest's ::testing. There is no new behaviour to test. Building and running the suites both with and without ASan should show that the memory ceilings and timeouts are picked exactly as before.